The service's figures only report whether the link to the vision core is connected. When the core is reachable but its camera has been lost, or the core is reopening it, the figures still look healthy. The camera's own state should sit beside the link's in the figures: nothing heard yet, lost, being reopened, or back. A "reopening" message should update the figures only and should not add a status line beside lost and back. An unknown state word should be ignored. After a reconnection, the camera state heard from the old core should not carry over.

Today the service turns camera-state messages from the core into the two user-facing lines, lost and back, through CameraStateNotice. That notice only tells those two apart with parse, and figures() exposes saved and failed counts and "link" but nothing about the camera. So a reachable core with a dead camera reads as all well. The core can also say {"camera":"reopening"}, and parse has no place for that word.

I want a state that is separate from the lines. CameraStateNotice gets a small enum: none, lost, reopening, back. It also gets parseState, which accepts only MESSAGE_TYPE_CAMERA_STATE with a string "camera" field holding one of the three known words, and stateName, which maps the enum to "", "lost", "reopening" or "back". The service holds the current value in an atomic int, m_nCameraState. onMessageCallback runs on the core's thread while figures() is read elsewhere, so the value has to be atomic. figures() reports it as "camera_state". I could extend parse to carry reopening, but that would push reopening into the line logic, where it must not show. Keeping parseState separate leaves the lost/back lines untouched. An unknown word returns false and leaves the stored state as it was, so "sleepy" after "reopening" still reads "reopening". On a reconnection the stored state goes back to none, because it describes the core that went away.

The figures text on the page needs a camera segment after the link. That test sits in another file. This test file needs a new case, figuresCarryTheCamerasState. Its first part pins parseState directly: reopening is accepted, the wrong message type is refused, and an unknown word is refused. Its second part uses a fresh Service. "camera_state" starts empty. The case then feeds lost, reopening, sleepy and back, each from a separate std::thread as the core would, and checks the figure after every step, with sleepy leaving reopening in place.

Finally the probe must see exactly two results, the lost text followed by the back text, which shows reopening produced no line. One more reopening after back is checked too: after a wait the count stays at two, while the figure moves to "reopening".